Opening the PulseAudio output fails outright when the server refuses a connection for a moment, for example because its listen queue is briefly full. It should keep asking until the answer deadline passes. When it does fail, the error should also name whatever the client library complained about.

Today `connect` makes the threaded mainloop and a single context, and if that context fails, a free `no_server(pa_context*)` builds the runtime_error from `pa_context_errno`. A server whose listen queue is full for a moment refuses at once, so one refusal ends the whole attempt even though `answer_within` has barely started. I want a retry loop inside `connect`. Each attempt needs a fresh context, because a failed one cannot be reused. So I split the work into `open_context(wait_until)` and `close_context()`. `open_context` runs with the mainloop lock held and carries the deadline of the whole wait as a `pa_usec_t`-sized `std::uint64_t`. That way retries never stretch past `answer_within`. Between attempts I pause for a short fixed time, so the loop does not spin.

`no_server` becomes a const member that reads `context_`, so that callers need not thread the current context through. The header needs `<cstdint>` and `<stdexcept>` for these signatures. libpulse also prints its own warnings on stderr, such as about an unreadable cookie. I capture those while connecting and add the first line to the error. A test should pin down that a refusing server is retried until it accepts, and that the deadline is still honoured.